The trailing comments on the PictureBook accessor declarations (season, machineType, machineIcon, storeIcon) are padded with more spaces than the project's formatter produces. Please realign them so the header passes the format check and stops showing up as noise in later reviews.

In the PictureBook class, the four accessors season, machineType, machineIcon and storeIcon each carry a trailing comment that documents the valid range or pixel size, for example 105 x 105 with types 0..9, or states 0..3. Those comments all start at one column that sits well to the right of the longest declaration. An automatic formatter would instead place them two spaces after the longest line in the block, which is the machineType and machineIcon declarations. So the header probably fails a format check, and any unrelated edit nearby would pull in whitespace churn.

My fix is whitespace only. I shrink the padding so each comment starts two spaces past the end of machineType's declaration. The declarations, the comment text and the neighbouring inline accessors such as title, splash and appIcon all stay exactly as they are, so behaviour cannot change. No test needs to change. A clean formatter run over the file is enough to confirm the fix.